A stock-out note for a transfer ("调拨出库") can today be received by more than one stock-in note, so the same goods enter stock twice. This needs to be prevented. Only a real transfer-out note should be receivable. Once a saved stock-in note has taken it in, any later attempt to receive it should be refused with a message naming the receiving note. The saved note should also keep the transfer number it received, even if the operator clears the "实际单号" box after the lines were copied. Without this, the stock levels can no longer be trusted.

In the form test for a transfer, the stock-out lines for 000000000007 are added without any header row. The operator types the number into "实际单号", the lines come in, and the note saves. Nothing stops a second new note from doing the same thing, so the transfer can be received twice. The stock-side tests now check that only an actual "调拨出库" note with a header can be copied. Lines with no header are refused, and so is a "领用出库" note. The save checks again, because two open notes may both have copied the same transfer. This form test therefore has to call addStockOutNote before adding the lines, or the copy will be refused.

In the form I want to confirm two things. The first is the recorded number. If the operator clears the box after copying, the saved header should still show 000000000007 in 实际单号, because the receipt check probably depends on that column. So the test empties the box, leaves it, saves, and reads 入库单主表 for the transfer-in row.

The second is the refusal at the UI level. After "新建" with the type set to the transfer type, typing the same number and leaving the box should show exactly "该调拨出库单已经由入库单000000000001入库,不能重复入库!". The grid should stay at zero rows, and the filter quantity should stay at 2. The unsaved new note then triggers a confirmation on "退出", so the test queues a Yes answer before clicking it.